Several invoice layouts each carry their own hand-written search for the largest whole text-size percent at which something still fits. The copies differ in small ways, and one heading row steps down one percent at a time. All of them should find the same largest fitting size the same way, and fall back to the minimum size when nothing fits.

In konfigureraInnehållFörHi I check rymsVid(100). If it fails, I bisect between the rounded minstaTextskala percent and 100, but only after the lower bound has been confirmed to fit. Otherwise I keep the lower bound. The same loop is repeated in adressOchFaktaTillsammans, blockUnderRubriker, faktalistorMedPunktledare, faktarad, faktakolumn and stapladeRader. Two of those never test the lower bound and simply end on it. rubrikerMedChevroner walks down from 99 to 70, and konfigureraInnehållFörBB already calls störstaProcent. I want every one of these to use störstaProcent, and I want it to return nothing when even the minimum fails, so each caller writes .value_or(minstaProcent) itself.

The search assumes that fitting is monotone in the percent, as the old bisections did. With that assumption, the largest fitting value it finds matches what the linear scan found. The unconditional call here only keeps 100 if störstaProcent returns 100 when that fits, so I need to confirm it does. It also lets me drop the now-unused <cmath> includes. A test should pin down three results: 100 when the text fits at 100, the exact largest fitting percent in between, and nullopt when nothing fits.